This kicked-rotor test file does not match the layout our formatter now produces. Running the formatter over the tests rewrites several spots: the long analytic second-kick expression, and the validation-rule tables for the 2D quantum kicked rotor's initial state and kick. Until the file matches, a formatting check flags it, and later edits pick up unrelated whitespace churn that makes reviews noisy. Bring the file into line with the formatter's output, as is being done for the sibling quantum test files. No test value, tolerance, rule or message should change.

In `ClassicalEnsembleFollowsTheStandardMapOverTwoKicks`, the expression for `secondKick` is split across three lines. The `+` sits at the start of each continuation line. In `ModesThatAliasOnTheGridAreRefused`, the `test::expectValueRules` call breaks straight after the opening parenthesis and puts its arguments on an indented line below. The two rule entries, `initialMomentumMode` and `ySigma`, are each packed onto two lines. In `KickRules`, the `kickPeriod` rule with the 0.001 minimum is also squeezed onto two lines. The formatter's current settings probably break long binary expressions after the operator, keep the first call argument on the same line as the call, and put each element of a braced initializer on its own line once the list will not fit. The file was written to an older style, so the formatter and the source disagree.

I will take the formatter's output as it is and not hand-tune a compromise layout. If I shape it by hand, the next formatter run just rewrites it again, and the churn comes back. The sibling tests get the same treatment: the Aharonov-Bohm validation table is realigned under the call's opening parenthesis, the Klein tunneling rule table likewise, and the Zeno escape scene and its measurement rules are reflowed. So this file should follow the same rules and not go its own way.

The main risk is a change in meaning hiding inside what should be whitespace only. For `secondKick`, moving each `+` to the end of the line before does not change the parse. The whole thing is still one sum starting from `firstKick`. The `- 2.0 * k * p0 * ...` term stays bound the same way, and the Bessel function arguments and `std::cos(p0)` / `std::cos(2.0 * p0)` factors stay where they are. For the rule tables, I have to check that each entry keeps its fields in order: name, setter, accepted values, rejected values, message.

The specific values to keep intact are these. For `initialMomentumMode`, the bounds `{-10000.0, 10000.0}` and `{-10001.0, 10001.0}` and the `std::int32_t` cast in its lambda. For `ySigma`, the values `{1e-9, 1000.0}` and `{0.0, justAbove(1000.0)}`. For `kickPeriod`, `{0.001}` and `{justBelow(0.001), 1e-300}`. All message strings must stay exactly the same, and so must the `test::finiteOnly` lists. A rule pulled out of its entry or cut off during reflow would still compile only by chance, so I will read each entry as a whole.

Nothing else in the file needs to change. The `EXPECT_NEAR` checks, tolerances and stream messages after `secondKick` stay as they are, and so do the remaining `KickRules` entries for `firstKickTime`, the `{0.0, -1.0}` period rule, and `phaseStrength`. The formatter configuration itself probably lives elsewhere and is outside this file.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still builds and passes with the same results, and that a check-only run of the formatter over this file reports no differences. If either the tests or the formatter disagree afterwards, something other than layout has moved, and I should look at that before going further.